The fast transform paths come in two flavours only: the widest vector loops the processor runs, and the two-lane loops. On an AVX-capable machine the whole suite therefore never exercises the plain scalar path, and the SSE2 loops are only reached by the few tests that ask for them. Maintainers want to run the entire suite on a narrower loop set, chosen from the environment. They also want tests that compare every width, including a portable one, bit for bit.

Today the header has a single boolean, CpuHasAvx, which AskCpuForAvx answers and caches. VectorWidth offers only Widest and Narrow, and RunsAvx is true just for Widest on an AVX machine. The transform code passes a bool wide down. Under OSTREL2_SSE2 it always takes the Lanes2 or AVX loops, so the scalar ComplexForward and RealSplitForward branches exist only in non-SSE2 builds. I plan to replace the boolean with a three-valued kernel set. WidestKernelSet is what the build and CPU allow. LibraryKernelSet is what the library actually runs, and it may be narrowed by OSTREL2_KERNELS. I also add a Portable width and a RunsSse2 query. With these, FastComplex and SharedSplit can branch at run time instead of only at compile time. I prefer this over adding another compile-time switch, because one binary can then test all paths.

This test should pin down the relationships between those answers. When the variable is unset, the library set equals the widest. RunsAvx(Widest) holds exactly when the library set is Avx. RunsSse2(Widest) holds whenever the set is not Portable. Narrow never runs AVX, and it runs SSE2 exactly when OSTREL2_SSE2 is 1. Portable runs neither. The test includes cstdlib for getenv. When OSTREL2_KERNELS is set I can only check these relationships, not which set was chosen. The transform tests should loop over every width.